The code-page tables and their decoder live inside the engine. Because of that, the settings code has to reach into the engine for Windows-1251 on Windows, while on other platforms it relies on Qt's ICU-backed decoder. The tables should become a standalone piece that the engine, the settings and the tools all share. That way every platform decodes and encodes the same way.

This header describes field values. It includes engine/CodePage.h and refers to CodePageTable unqualified, both in FieldValue's codePage member and in DecodeAlpha's parameter. Other files spell the same type paradox::CodePageTable. The settings INI reader picks Windows-1251 two ways. On Windows it uses paradox::DecodeBytes. Elsewhere it uses QStringDecoder and QStringEncoder, with a SUB-to-'?' fix-up. That is two behaviours for one file format.

I'm moving the tables into their own codepage component under the codepage namespace. Leaving them in the engine would keep the settings code depending on the engine. Here that means including codepage/CodePage.h and qualifying codepage::CodePageTable. The same goes for DecodeAlpha's definition, the table class, query results and the compare and sort nodes. Everything else about the header stays as it is. Tests should pin down 0x98 decoding to a character of its own and an unmappable character encoding as '?'. They should also check that Alpha decoding still stops at the first zero byte.